The statistics window's time-history chart can only be worked with a mouse. Zooming, panning, selecting a span and resetting the view need the wheel, a drag or a double click, and the chart cannot even take keyboard focus. Screen-reader users get nothing from it. The charts also fill with the desktop theme's window colour while their labels are drawn dark, so under a dark theme they are hard or impossible to read. The chart should be fully usable from the keyboard, show when it has focus, be announced as a chart, and always be legible whatever the theme.

Today IntervalBarChart and TimeHistoryView both fill their rectangle with palette().window() and then hand the painting to DrawIntervalBars and DrawTimeHistory. Those helpers draw as on the report's paper, with dark labels, so a dark desktop theme puts dark text on a dark fill. The empty-state message in TimeHistoryView is drawn with whatever pen the painter starts with, so its colour also depends on the theme. I'd rather not thread theme colours through the drawing helpers, which also serve the printed report. The simpler fix is to paint the widgets on white paper, matching the report, and set the empty-state pen to black explicitly. A file-local kPaper colour keeps the two paint events consistent.

On input, TimeHistoryView has wheel, mouse press/move/release and double-click handlers but no keyPressEvent, and no focus policy is set, so it never gets keys at all. I'll give it Qt::StrongFocus and a keyPressEvent that maps onto the operations the mouse already uses. The arrows call pan(0.25 * direction). Plus or Equal call zoom(0.5), Equal because plus sits on the shifted equals key on many layouts. Minus calls zoom(2.0), and Home calls resetZoom(). Reusing pan, zoom and resetZoom means range clamping and the signals the window listens for behave as they do for the mouse. I considered window-level shortcuts, but those would fire even while a table has focus. The keys belong to the focused chart. Any other key, and every key when there is no history or it is empty, goes to QWidget::keyPressEvent, so Tab, Escape and the window's shortcuts still work.

Shift+arrow selection needs a rule, because there is no pointer to anchor it. If nothing is selected, the anchor is the middle of the visible range. Each press moves the far end by max(1000 ms, span/20) of the current view, clamped to full_. If a selection exists but selAnchor_ matches neither selFrom_ nor selTo_, it was probably made with the mouse, so I re-anchor at selFrom_ and move the other end. Moving the end back onto the anchor gives an empty span. The test expects that to read as no selection, which depends on how setSelection treats equal ends. The next press then starts again from the middle.

Focus has to be visible. Since the chart is now always white, I draw PE_FrameFocusRect through the widget's style with backgroundColor set to the paper colour, so the style picks a contrasting frame. I draw it after the chart in both the empty and the normal branch, and only when the widget has focus.

For assistive technology the view gets the Chart role through the shared SetAccessibleRole helper and the accessible name "Time history". The statistics window probably extends that name with the visible range and puts the span's statistics in the description. The window's tables should stop swallowing Tab. The tooltip must list the new keys next to the mouse gestures.

The test should focus the chart in a loaded window and check the range after plus, right, minus, plus and Home: the middle half, shifted by an eighth of the full range, then full again. It should check the selection after Shift+Right, the collapse after Shift+Left, and growth leftward after a second Shift+Left. It should also check the chart's accessible role, name and description, that Tab leaves a table, and that Escape and Ctrl+W close the window.